Several source files each define a file-local helper with the same name for their installed shared instance. When those files end up compiled together, the definitions clash and the build breaks. The user-defaults code should build cleanly alongside the other singletons, with no change in behaviour.

Today `UserDefaults::standard()` and `UserDefaults::install()` reach the process-wide store through an anonymous-namespace helper called `installed()`, guarded by `installMutex()`. The clock, tracker database, ad links and several services files each had their own `installed()` too, differing only in return type, and now use per-type names such as `installedClock()`. Anonymous namespaces keep them apart while each file is its own translation unit. Once sources are merged into one unit, probably for a combined build, they collide, because overloads cannot differ only by return type. So I am renaming this one to `installedDefaults()`, matching the per-type names in the sibling files, instead of adding namespaces or excluding files from merging.

Behaviour must not move. `standard()` still lazily creates `persistent(defaultFile())` under the lock. `install()` still keeps the previous store alive in `retired`, so callers holding the old reference stay valid. `installMutex()` may still collide with another file's helper and needs a look. A test should check that the combined build compiles, that `standard()` returns an installed store, and that a reference taken before `install()` stays usable afterwards.